When DISPLAY still names an X display from a session that has ended, the program stops in the window system's start-up. A scripted batch run then writes no file, and an interactive start fails without a clear reason. A batch file name that looks like a Qt option, such as "-reverse", is also taken by Qt as an option and lost. A batch run should work with a dead display and keep all three of its arguments. An interactive start should print one line naming the display and exit cleanly. Both need regression tests.

Today `RunProgram` in the batch test starts the copied program in one of two environments. In the headless case it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Otherwise it forces QT_QPA_PLATFORM to offscreen. Neither case covers a DISPLAY that is set but has no server behind it. On the program side, the off-screen fallback only applies when none of the three variables is set, so a stale DISPLAY goes straight into Qt's X start-up. There is a second problem in `main`. The batch request is parsed again after `QApplication` has taken what it reads as its own options out of argv, so "-reverse" disappears before the window reads its batch settings.

In `main` I parse the batch request once, from the untouched arguments, before Qt is constructed. In batch mode Qt gets an argc of 1, so it sees only the program name and no batch argument can become a Qt option. I don't try to pick out which words Qt would claim, because stopping Qt from seeing the arguments at all is simpler. Batch mode then goes off screen in two cases: when no display variable is set, and when a new probe, `StaleXDisplay`, reports that the X display is dead. I still need to look at how that probe decides. An interactive start with a dead display prints "Nu se poate deschide ecranul " followed by the DISPLAY value and a newline, then returns 0 without constructing Qt.

For the test, `RunProgram` gets an optional stale display argument. It is applied after the headless and offscreen branches, so it overrides them: it removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY. The display number is 90 plus the pid modulo 9, which needs `<unistd.h>` for `getpid`. The test first asserts that no socket exists at /tmp/.X11-unix/X followed by that number, so a real server cannot make the display live and hide the fault.

The test pins down three things. First, "SAVE A -reverse" against the simulator exits 0 and writes a file literally named "-reverse" that starts with `kItemSalesHeader`. Second, a start with no arguments finishes, with a shorter 20000 ms timeout, and exits 0. Third, that start's error output is exactly the one line with the display name, which shows the program ends before any Qt start-up message can appear.